The search reads its pages one after another on a single thread, so it is slow on large sites. Reading should be able to spread over several threads, set through the search thread setting. The outcome must not change with the thread count: report lines, URL entries and their proposals, saved-from copies, canonical addresses, anchor checks, the broken total and dropped findings must all match a one-thread run. Stopping early must also still work.

Today PageAnchors keeps anchors_ as a vector indexed by file index, with a parallel read_ vector of bools saying which slots were actually read. setAnchors grows both vectors up to the file index, and anchorsOf checks read_. Links go into links_, and their texts are packed one after another into texts_. That layout assumes one collector fills everything in file order. With workers reading ahead, each worker needs its own PageAnchors for a run of later files, and that collector must then be merged into the main one. If I kept the vector layout, a worker seeing file 50 would have to allocate 51 slots and track them with read_, and merging would mean walking two sparse vectors. So I am switching anchors_ to an unordered_map keyed by file index. Only pages that were read hold an entry, read_ goes away, and anchorsOf becomes a lookup.

The merge, takeFrom, moves the other collector's anchor names over and then copies its links in order. For each link it copies the text slice, urlLength plus fragmentLength long, to the end of texts_ and rebases textStart. It shifts entry by entryOffset only when entry is at least zero, so links not tied to an entry keep their negative value. It still honours kMaxLinks, counting any overflow in unkept_, and adds the other collector's unkept_ count. Finally it clears the source. SiteAddresses needs a similar in-order takeFrom for canonical addresses. Saved-from proposals whose copy may be found only later get deferred and resolved afterwards. Tests should compare a pooled run against a one-thread run field by field, on a site with more files than the pool keeps ahead.